When a reservation transfer is refused at its scheduled minute because the same manager's own transfer is running, the operator sees a bare message box with no indication of which reservation or scale it refers to. The report line only says "Because basic Communication(Stop)", and the reservation's status stays "wait", so the list gives no sign that this run never went. The "3 times out" box is also anonymous. Both boxes should name the reservation and its scale. The refusal should say plainly that the reservation was not sent, in the box, in the report and in the reservation list's status.

Today, in HandleNote, when ManagerBusy() is true the thread shows an unnamed AfxMessageBox and writes the report "Because basic Communication(Stop)". It then clears m_inRun and decides Skip. It never touches the row's status, so the database keeps "wait". OnReplyTimeout likewise raises a plain "3 times out" box, even though the "No answer" box right after it already goes through Named. The result is that in the refused case nothing the operator can look at afterwards shows that this reservation was skipped rather than still pending.

I want a distinct status for this case. Reusing the once or daily end statuses would misstate what happened, and leaving "wait" hides it. So I'll add a "Not sent" status constant next to the existing ones. Writing a status needs the same open, execute, close sequence on m_dao that BeginTransfer and CloseReservation each do inline today. I'll pull that into a private SetStatus(const char*) and use it in all three places, rather than copy the block a third time. CloseReservation keeps its period-based choice and simply passes the result along. In the refused path I write the report and set the status before showing the box. AfxMessageBox blocks, and a test waiting on the report or the status shouldn't depend on the box being dismissed first.

The report text gains ", not sent". The box goes through Named and ends with "The reservation was not sent.", so it carries the reservation number and the scale address. The timeout box becomes Named("3 times out"). Only the same manager's reservation should be marked. Another manager's reservation still runs and its status is unchanged, which the run test checks by expecting "Not sent" for kim's row and "wait" for the other.

The thread tests need updating so that both timeout boxes are named. For the refusal they should pin the new report text, the named box, no connection to the scale, and the "Not sent" status. The run-level test should also open the reservation list and confirm that kim's line shows the "Not sent" status.